The timetable dialog is slow to open and shows unreadable cells once a profile holds many timetables. For each row it asks separately for the overlapping timetables and the task count, and the overlap column lists every overlapping name. With hundreds of overlapping timetables that cell becomes a wall of names, and building it costs seconds. The dialog should open promptly at that size. The overlap cell should name only a few timetables, shortened, and then say how many overlap in total.

Today showTimetables clears the table and inserts one row per timetable. For each row it calls m_timetables.overlapping(t.name) and m_timetables.tasksOf(t.name).size(). Each of those is a pass over every timetable or every task, so the dialog does quadratic work. The overlap text then joins every name into one string. With a few hundred timetables that is both slow and useless to read.

I want the data computed once and then looked up per row. The store gets an overlaps(named) query that returns, in file order, the total overlap count and the first few names. It is backed by per-range day bitmasks that cover a leap year and the year after, so an overlap test becomes a mask intersection instead of date arithmetic. It also gets a taskCounts() hash. I could have kept calling overlapping() and truncated its result in the dialog, but that still builds every full list. In the dialog I ask for three names, size the table once with setRowCount, and index overlaps[row] directly. That relies on the list matching timetables() in length and order, which the header comment promises.

Edge cases. When count is zero the cell stays empty, as it does now. When count is larger than the number of names listed, the text gains "等 N 个作息表". When every overlapping name fits, nothing is appended. Names are shortened through DisplayText::shown(list, 20). A test should pin down the cell text at zero overlaps, at exactly three, and at more than three. It should also confirm the task counts match what tasksOf would give.